In the bulk pricing workspace, Google Play products show no current US price, because their catalogue holds no prices. The workspace should show each such product's US dollar price as the store reports it, falling back to any stored price. Tests need a fake client that can answer different prices per product.

The fake Google client answers every price read with one shared `currentPrices` vector, whatever entity is asked for, or throws `currentPricesFailure`. That is enough while only one product's prices matter. Now the bulk pricing controller reads US prices one Google Play product at a time, so a test has to give each product its own answer. Only then can it check that each row shows its own store price and that a product with no US dollar price falls back to its stored price.

I keep `currentPrices` as the default and add a map, `currentPricesByProduct`, keyed by entity id. An entry for the product overrides the default, so existing tests stay as they are. A failure still goes first: when `currentPricesFailure` is set, every read throws before the map is looked at. The header comment should say that the prices are for every entity, or for the one whose id the map names. `fetchCurrentPrices` has to start using its entity parameter.